During touch-began delivery, a node can claim the touch without swallowing it, so delivery continues to listeners behind it. If one of those later listeners removes that claiming node from its parent and nothing else holds a reference, the node is freed. The dispatcher then uses the dangling pointer when it decides which watching containers hear of their contents' touch. Removing a claimer from a later listener's callback should be safe. The freed node should stay alive until that touch's delivery is over.

In EventDispatcher::touchBegan I collect every listener that claims the touch into a plain vector of const Node*. The loop only breaks when a claimer swallows or the event is stopped, so later listeners still run their onTouchBegan. If one of them calls removeFromParent on an earlier claimer that the parent alone held, that node is freed. After the loop, the pass over watch-descendant containers calls isAncestorOf on the non-null pointers in the claimers vector until one matches, which is now a dangling read.

I could check whether each claimer is still alive or still in the scene before the watcher pass. But nothing in the raw pointer tells me whether it has been freed, so the straightforward fix is ownership. I will retain each claimer's node when it is recorded and release it when touchBegan returns, including the early return on no claimers. A small local struct with a destructor does this, so every exit path releases. It has to tolerate a null m_node, because the any_of lambda already guards against null, so I keep pushing nulls but skip retain and release for them. The emptiness check and the any_of then read the struct's vector.

The test needs a node whose only reference is its container. It claims without swallowing. A swallowing listener on a sibling behind it removes it, and a watching container checks a "gone" flag from the node's destructor. The test should pin the log order front, behind, container. It should also pin that the node still exists when the watcher runs and is gone after delivery, then send ENDED to finish the touch cleanly.